The list type used to carry stored treatment plans is still called TTESMARINList, while its element type is already StoredPlan. The mismatched name leaks into every signature that reads plans: the plan store's listing calls, the merge source reader, the row helpers, the test fixtures and the plan-store tests. Readers have to know the raw table name to see what the type holds. The list should carry a name that matches the record it contains, used consistently everywhere the type appears. Plan data, queries and behaviour should stay exactly as they are.

Today the header that defines StoredPlan follows it with an alias, TTESMARINList, for QList<StoredPlan>. Everything that hands back several plans takes that alias. That includes PlanStore::listOfPatient and listAll, clinicrows::appendPlans, MergeSourceReader::listPlans, the PlanDatabase test helper's plans(), buildPlanRows and the two PlanMerge list builders. The element type was already given a readable name, but the list type still carries the old table-style prefix. So a reader sees StoredPlan in the loop and TTESMARINList in the declaration and has to connect the two by hand.

The fix is a rename of the alias itself to StoredPlanList, so the list and its element read as a pair. I could leave the old name as a second alias beside the new one to soften the change. But every user lives inside this project, so a compatibility alias would only keep two spellings alive for the same thing. I would rather rename outright and let the compiler find every remaining use. The underlying type stays QList<StoredPlan>, so nothing about storage, copying or iteration changes.

Because it is a type alias, a missed spot fails to compile instead of misbehaving. That makes the rename low-risk as long as the whole tree, tests included, is built. The places I know need touching are the declarations in the PlanStore class and its definitions, the appendPlans helper, the merge source reader, the plan merge list builders, the plan-rows builder, and the PlanDatabase fixture header and source. The concurrent-save, plan-saver, merge-source and patient-database tests need it too. Anything else that mentions TTESMARINList, possibly in editor or dialog code, still needs a search before I call it done.

In this plan-store test file the rename touches the local keys() helper, which builds "PATIENT_NO/KDATE" strings from a list. It also touches every local list variable in the tests that insert and read back plans. Those tests cover the column round trip, the ascending and newest-first order kinds (1 and 2), the chart-number move, delete, and the old-database case that throws DbError before the upgrade. Their expectations should not move at all. The SQL strings, the ordering clauses and the row-reading code are untouched, and only the spelling of the container type changes.

There are no real edge cases in behaviour, since an alias carries no semantics. The one thing to watch is that the SQL text still names the table "TESMARIN". That has to stay, because it is the database table and not the C++ type, so a blind text replace of the prefix would be wrong. I will rename only the exact identifier TTESMARINList. Other names that carry the table name, such as getTesmarin and TesmarinRowReader, are outside this task.

For tests, no new case is needed. The existing suite already pins down what matters: that listOfPatient and listAll return the same rows in the same order, that an empty result reports false, and that the merge source lists the copy's plans. A clean build plus an unchanged green run of these tests is the evidence that the rename altered nothing but the name.